The configuration reader accepts some lines it should not, and says nothing in one case where it should speak up. A key given twice silently keeps the later value. A value followed by another number, such as "CLASH_DISTANCE: 1 5", is read as if the rest were a comment, so a number split by a space goes unnoticed. ENSEMBLE_DENSITY and ENSEMBLE_GAMMA take any whole number, including sizes the ensemble cannot hold. Each of these should be refused at its line, or, for a repeated key, noted with both lines, so that users learn about the mistake at once.

Today readConfig accepts a configuration that sets ENSEMBLE_DENSITY to 4 on line 5 and to 8 on line 6, keeps 8, and leaves the error stream empty. Words after a value count as a comment no matter what they are, so "2.25 trailing words are ignored" and a stray second number are treated alike. The integer keys ENSEMBLE_DENSITY and ENSEMBLE_GAMMA are checked only against the int range. That is why "ENSEMBLE_DENSITY: -2147483904" is the example of an out-of-int refusal and "12abc" is refused only as "a whole number".

The ensemble keeps its states in kEnsembleMaxStates slots, 39998 going by the messages. Every orientation of the sphere is at least one state, and every gamma turn is a state. So a density whose sphere has more dots than that, or a gamma above it, asks for more states than the set-up can hold, and so does a density under the minimum. I would rather refuse these at their line than leave it to the run. The bounds go into the key table as low, high and a rangeWhy text on ConfigKey, so the refusal can say why, instead of a special check for each key. The upper density bound is computed rather than typed in. densestEnsembleSphere walks the arc spheres (10t²+2) and the dodecahedral spheres (30t²+2) and keeps the largest that fits, which gives 10·63²+2 = 39692; the next arc sphere has 40962. The lower bound is simulation::kUnspMinDensity, 3 by the messages. Gamma takes 1 to kEnsembleMaxStates.

For trailing text the rule becomes: a comment may not begin with a number. "Pmax: 2.5 A", "39692 (dots)" and "39998 5A" stay accepted, because "A", "(dots)" and "5A" are not numbers. "1 5" and "4 -2e1 # two" are refused. The refusal names the number that follows and asks whether it is one number split by a space. This check probably belongs in a shared helper, since the pKa reader gets the same wording for "2 5".

For a repeated key, I keep the last value, so existing files still behave the same. I add a note on stderr that names the path, the key, both line numbers and their text as shownLine gives it, and says which line's value is used. That needs a map from key to KeyLine. The read still returns 0, and configKeysRead still counts 9 lines.

The existing refusal cases need updates. "12abc" now gets the density range text. The int-overflow case moves to END_RESID_2, which still takes any int, so it keeps checking that path. In the end-to-end refusal test, "ENSEMBLE_DENSITY: 3.5" now expects the range wording, and split values and oversized densities or turns are refused at their line.

The tests should pin down the exact warning text for the duplicate key, with the last value kept and reading still returning 0. They should cover the split refusals, including a signed exponent as the second number and a failure on line 2 after a good first line. They should check both sides of each bound: 2 and 39693 refused, 0 and 39999 refused for gamma. They should check that 39692 and 39998 are accepted with non-numeric trailing words and nothing on stderr, and that densE and digPsiE hold those values.